When an ACM stream converts data through a parsed codec, the FFmpeg parser reads up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the end of the source buffer the caller passes in. The caller's buffer has no such padding, so reads go outside it. Conversion should only ever touch the bytes the caller actually supplied.

In the Kind::ParsedCodec branch, the conversion loop hands the caller's pointer p and length n straight to the parser while n is positive. FFmpeg's parsers assume the input carries AV_INPUT_BUFFER_PADDING_SIZE trailing bytes they may read. Those bytes are there for our own packetBuf, but an application's ACM source buffer is exactly n bytes long. The parser can therefore read beyond the end of it, which means garbage input at best and a crash at worst.

Asking callers to over-allocate is not possible, so I copy the input into a new member, parseBuf, that lives next to packetBuf. I resize it to n plus the padding, zero-fill the tail, and repoint p at it before the loop. Keeping it as a member reuses its capacity across calls. The loop's advancing of p then works on the copy, and n still counts only the caller's bytes, not the padding. The copy costs a memcpy per call, which is negligible. A test should feed a parsed-codec stream a source buffer that ends exactly at its last byte, under a memory checker, and confirm there are no out-of-bounds reads and the output matches.